In the demo level, the door key, which the passage's door asks for, and mission 1's completion now come only from picking up the key card. That ties the route to one specific pickup. Entering the KeyGate trigger should instead hand over the door key, complete and show the mission, and say a matching message. Any item pickup should just count. The mission and entry texts should speak of the door key, not a key card.

Today the script's CommandOnEnter handler only calls Say with c_DemoEnterMessage. The header comment lists KeyGate, Sting and Wind as triggers that fire it, and notes that the game drops the repeated text while it is still on screen. All the progress sits in PickupCommand. It adds 1 to Pickups, gives "DemoKey" through GivePlayerKeyItem, and calls CompleteMission(1) and ShowMission(1). So reaching the door depends on the key-card item being placed and taken. Any other pickup would also give the key and complete the mission, since the handler does not check which item was taken. I am moving the key, completion and mission display into the enter handler, after Say, and reducing PickupCommand to the counter. That ties progress to a place on the route rather than to an item.

The comment then has to say that KeyGate alone asks for CommandOnEnter. Whether Sting and Wind still request it is probably set in the level data, which still needs a look. Otherwise every trigger would hand out the key. The two constants get new wording: the enter text tells the player to take the key, and the mission reads "Find the door key". Entering KeyGate more than once calls GivePlayerKeyItem and CompleteMission again, so I should check that both tolerate repeats. A test should pin that entering KeyGate gives "DemoKey" and completes and shows mission 1. It should also pin that a pickup only raises Pickups by 1.